When an upload finishes, the upload file's wrap-up step pushes out the last buffered bytes and forces them to disk as one inseparable step. The disk force can take a long time, and while it runs the server's event loop is stuck. Make it possible to finish and check the writing on its own, so the slow disk sync can happen elsewhere without losing write-error reporting.

Today `UploadFile::sync()` does everything at once. In ASCII mode it writes out the decoder's `finish()` output, then calls `file_->flush()`, because `QSaveFile::commit()` would overlook a failed final write, and then calls `DiskSync::toDisk()` on the handle. A failure in either step cancels the file and returns EIO, and `synced_` makes repeat calls a no-op. Since the fsync is tied to the flush, a caller that wants to run the fsync on a worker thread still has to go through `sync()` on the main thread. The data channel is probably moving to that model, duplicating the descriptor and running the sync-and-close in the background.

So I split the work. `finishWriting()` does the ASCII tail and the checked flush, and records success in a new `written_` flag. The flag means the ASCII trailer is written only once, however many times the step is called. `open()` resets the flag alongside `synced_`. `sync()` keeps its contract: it calls `finishWriting()` first, then does the disk sync behind its own `synced_` guard, with the same cancel-on-failure behaviour. The header needs the new declaration and member.

Tests should check four things. The ASCII trailer appears exactly once after repeated `finishWriting()` calls. A failed flush cancels the file and returns an error. `sync()` after `finishWriting()` still syncs. Reopening the file clears both flags.